The hex byte search refuses a pattern whose last byte has only one digit. So while someone types "A5 0", the find bar shows an odd-digits error at every second keystroke and no matches appear until the byte is complete. A text search narrows with each letter typed, and the hex search should behave the same way.

A lone final digit should be treated as a byte still being typed and should match every byte that begins with that digit. A lone "?" at the end should match any byte. A lone digit that is followed by another byte, as in "A 50", is still an error. The command-line `find --bytes` uses the same parsing, so it gets the same rule.

Today parseHexPattern walks the text in pairs. When a character is the last one, or is followed by a blank, it checks whether that character is '?' or a hex digit and reports FindHexBadDigit if it is neither. If it passes that check, the function always returns FindHexOddDigits. A pattern is a vector of int, with kAnyByte set to -1, so the only choices for a byte are one exact value or anything. A half-typed byte has no way to be expressed, and that limit is the real cause. Returning a refusal was the only thing the code could do with it.

I want each pattern byte to carry a value and a mask. A byte counts as a match when (byte & mask) == value. A full byte uses mask 0xFF, and kAnyByte becomes {0, 0}. A lone digit d becomes value d<<4 with mask 0xF0. I considered expanding the lone digit into sixteen alternatives, or adding another sentinel int next to -1. The mask is smaller and more general than either, and findWith only needs to call matches(). Because PatternByte can be built from a uint8_t without an explicit conversion, the pushes of whole bytes keep working. I still add explicit uint8_t casts in the hex pair and in the ASCII and UTF-16 encoders, so the narrowing from int or char16_t is visible.

The rule only applies to the last digit. When the lone character is found, everything after it has to be blank. Otherwise it is a lone digit placed in front of another byte, and the answer stays FindHexOddDigits. A trailing space after the digit is allowed, so "A5 ? " works. A lone '?' has no digit and turns into kAnyByte. The only-wildcards check currently compares against kAnyByte. It should test mask == 0 so that it still catches "?" and "?? ??". A single "A" is allowed and gives a pattern of one byte matching A0 to AF. A bad lone character such as "G" still reports FindHexBadDigit with just that character.

Other code has to move with this. The header comment on parseHexPattern needs to describe the new rule. Every test that used "A5 0" as its odd-digits example should switch to "A 50". That covers the find-session refusals, the main-window status text, and the command-line `--bytes` refusal. It also leaves "?" as a new refusal case for only wildcards. Other places that compare pattern entries against kAnyByte or treat them as ints probably exist and still need a look.

A new test should run findPattern over A5 0F A5 10 A5. "a5 0" should match only at offset 0 with length 2. "A5 ? " should match at offsets 0 and 2. "A" alone should find three matches.